The shared effect test suite that runs every effect through the common checks skips the bit-crusher (BitCrushAnso2). Nothing catches regressions in it the way it does for the other effects. It should be exercised by the same generic tests as ReverseDelay and the rest.

The test file keeps a table, kKinds, of effect names and factories, and the shared tests iterate over it. Synced effects go through makeSynced with a small integer. Others such as ReverseDelay use a lambda that builds the object with 9 and the QxSystemInfo, and pass -1 as the third field, which probably means "no sync parameter". QxBitCrushAnso2 is not in the table, so it gets no coverage.

The smallest fix is to include its header and add an entry modelled on ReverseDelay's. I would not try makeSynced, because the bit crusher probably has no tempo-synced parameter. I still need to check that its constructor really takes an id and a QxSystemInfo& in that order, and that the 9 is accepted as it is for ReverseDelay. The build files probably need to link the bit-crusher source into the test target. Once added, the existing generic checks should pass for it without any extra assertions.